When a format's next-file generator returns no records for a given seed, Sprawdz still builds the "nastepny" folder, writes a next file and runs the checks against it. Those checks are meaningless with nothing to compare. An empty next file should simply mean there is nothing more to check.

Today Sprawdz decides whether to check a next file only by whether f.Nastepny is set. Inside that branch it seeds a Los with ziarno ^ 0x9E3779B97F4A7C15ULL, asks f.Nastepny for the records and then goes ahead unconditionally. It creates dir.path() + "/nastepny", writes through Zapis and checks that both files' records appear as often as they should. A generator that returns an empty list for some seed still drives all of that work with an empty second file. That is probably the source of odd failures, or at best checks that prove nothing.

I compute nastepne once, in a small immediately invoked lambda. If f.Nastepny is missing, it yields an empty list. The branch then hinges on !nastepne.isEmpty(), so an unset generator and an empty result take the same path. The seed and Los are built exactly as before, so non-empty runs produce the same records. A test should give a format whose Nastepny returns an empty list and confirm that no "nastepny" folder is made and that no next-file checks run. It should also confirm that a non-empty case still checks as it did.